The game host has two problems with its launcher frame. When the frame goes away without closing the host, the host notices only through a once-a-second window check. It then kills its own process outright a second later, skipping its normal teardown. At startup the host also announces itself to the frame with a blocking call, so a hung frame freezes the host's start indefinitely. Wanted: the host should notice the frame's end promptly and shut down through its own message loop. It should also start even when the frame is slow or hung.

Today `FrameWatchThread` loops on `IsWindow(frame)` with a one-second `Sleep`. When the window is gone it posts `WM_CLOSE` to the host, sleeps another second, and calls `ExitProcess(0)`. That last call is the real problem. It ends the process from a side thread whatever the main thread is doing: the dialog's destructor never runs, the page view is never released, and nothing gets a chance to unwind. In `OnInitDialog` the host sends `WM_GAMEWND_ATTACH` with plain `SendMessageW`, so a frame whose thread is stuck keeps the host inside its own init for as long as the frame is stuck.

For detection I want to wait on the frame's process itself, not just poll the window. I take the pid from `GetWindowThreadProcessId` and open the process with only `SYNCHRONIZE`, holding it in an `fw::ScopedHandle`, which means including the framework's handles header. I then wait in slices of 500 ms and check `IsWindow` between slices, so either the process ending or the window disappearing ends the loop. A process that dies is seen at once instead of up to a second later. If the open fails or the pid is zero, the wait reports `WAIT_FAILED` and I fall back to sleeping the same slice, which keeps the old window-only behaviour. A frame living in the host's own process never signals the handle, but the window check still catches its end.

For shutdown I keep the polite step: post `WM_CLOSE`. `OnClose` tears down the view and calls `PostQuitMessage`. After a one-second grace I post `WM_QUIT` to the host's UI thread with `PostThreadMessageW` instead of killing the process. That covers a page sitting in a modal loop of its own: `WM_CLOSE` to the dialog would not be dispatched there, but a thread-level quit ends that modal loop too. The thread id has to be captured in `StartFrameWatch` on the dialog's thread, since `GetCurrentThreadId` on the watcher would be wrong. If the host already closed, the extra quit either lands after the loop is done or the post simply fails once the thread is gone. Both are harmless. The watcher still holds only copies of the handles and the id, never the dialog object.

For the attach, I switch to `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a two-second limit. I ignore the result: the host carries on either way, and its watcher still ends it if the frame turns out to be dead. The frame's side of the link is getting bounded sends and, on close, a forced end of the host process if it has not ended within a time limit. The two halves then agree that neither side may block the other indefinitely.

While I'm here I rename the members from Hungarian `m_hFrameWnd`, `m_pView` and `m_strUrl` to `m_frame`, `m_view` and `m_url`. The class declaration in the header has to change with them. The timing values become named constants at the top of the anonymous namespace so the comment and the code cannot drift apart.

A test should pin down three things. Killing the frame's process makes the host's message loop return within roughly the check slice plus the grace period, and the host unwinds normally instead of being cut off. A host with a frame that never answers `WM_GAMEWND_ATTACH` still finishes `OnInitDialog` within about the attach limit. A host whose thread is in a nested modal loop still ends once the frame is gone.